On the fourth page of the main form, Tab does not visit the controls in the order they are read on screen: the path field, Browse button and CheckStart box come after the pre-roll, sound-start, silence and threshold controls. Keyboard users should move through the page in reading order.

The FormMainTest case TabVisitsEachPageInReadingOrder lists, for each page, the object names that Tab should reach in order. For page 4 it now expects SpinPreRoll, CheckSoundStart, SpinSilence and SliderThreshold straight after CmdTestSound2, with TextPath, CmdBrowse and CheckStart at the end. That probably no longer matches how the page reads, where the path row and CheckStart come before the voice-activation group. I am making the form's tab chain follow reading order. The test should then list those three controls right after CmdTestSound2, and the four controls after them, so that it pins the full sequence. The earlier page 4 entries and the other pages keep their expected order. The form's tab-order setup itself, wherever it lives, still needs a look so that it matches.

Separately, a fixture's cueWait helper can loop forever if the capture backend stalls, and its pauseClock helper can loop forever if the backend never stops producing frames. I am bounding them: cueWait by a deadline, and pauseClock by a fixed number of rounds. A misbehaving backend then makes the helpers return instead of freezing the run.